The Chrome TransportSecurity cleaning is tested only against hand-built files. We want an optional test that checks it against a real Chromium profile holding HSTS entries over HTTPS on loopback. For that, the test helpers must be able to run sitedata tool scripts other than the browsing one.

Today `browse()` in SiteDataSupport starts `python3` with the fixed path `tools/sitedata/browse.py` under `BuiltSuite::sourceDir()`. It passes mode, browser and profile, waits up to 180000 ms, and returns nullopt unless the process exits normally with code 0. The new HSTS test needs the same thing for a different script, `hsts.py`, with its own arguments ("visit" or "return", a home and a profile). I could copy the process handling into the test. Instead, I'll pull it out into a general `runTool(script, arguments)` that builds the script path and appends the argument list. `browse()` then becomes a one-line call to it, so the timeout and failure checks stay the same for every script.

The declaration with a short comment goes into the SiteDataSupport header. The test has to skip when Chromium, openssl or certutil is missing. It should pin down that the tracker hashes disappear, that the kept entries survive byte for byte, and that they are still there after Chromium runs again.